On a board without a MAC record, moving the cursor through the Network tab's MAC cells and then pressing F10 makes the console report a failed save ("Saving failed", "MAC address cannot be stored"). Nothing was changed, so F10 should treat the cells as unchanged: store nothing, report nothing, and save as usual.

Left and Right in a MAC cell count as an edit, because the cells are re-read as one address when the keyboard leaves them. So a bare cursor walk leaves `page.pf.edited` set. On F10, `net_page_apply_pending` calls `leave_field_step` whenever a form exists. That calls `net_page_save_mac`, which cannot store anything on a board without a MAC record, and the failure is reported. `net_page_has_pending` already knows better: six cells that spell `board_info.mac` are no change. I am pulling that comparison into a shared `mac_unchanged` and checking it first in the apply path. When the cells are unchanged, it clears the edit mark and `edited` and touches nothing else.

I am keeping the cursor-as-edit meaning, and I am moving the key handling onto `page_form_run_turn` with `cursor_edits` set. `net_page_apply_pending` now returns a bool, always true, because nothing is left to refuse. `leave_field_step`'s result goes unused, so it becomes void. The test uses FRU records with only 0xC4, walks the cells and presses F10. It asserts that neither message appears and that no "Save MAC" is logged.